Running `isocull -h filters` (a plural) or `isocull -help Filter` (wrong case) quietly prints the whole help, so the user cannot tell whether the family they named was understood. When the word after -h names no option family, the whole help should still print. One warning line on stderr should say the word is not a family and list the valid family names. An option such as `-h -i x.las` belongs to the run and should get no warning.

Right now, in start_up, when argv holds -h or -help, the next argument goes straight to find_option_family. Its result goes to print_help, and a nullptr means the whole help. A word that names no family therefore gets the same output as a bare -h, with nothing to tell the user the word was ignored. I will keep that fallback and also print a warning to stderr. The warning fires only when a next argument exists, the lookup fails, and the word does not start with '-'. That last check matters because a following option like -i belongs to the run and is not a failed family name. I will build the list of names from option_families() instead of hard-coding it, so the text stays in step with the table.

The test should run four cases: "filters" and "Filter" (exact-match failures), an option after -h, and a bare -h. Each case must exit with 0 and print both the family overview and the usage section. stderr must equal the full warning line exactly, with the families listed in table order, or be empty.